When a project file or an undo snapshot cannot be read, the main window only shows the numbered error message, with no reason. The user cannot tell why the file failed. The message should also give the specific cause that the window knows, such as a malformed file or there being no scene.

Today the project host in this file forwards numbered dialogs to F.ShowTextDialog, and the session base class reports read failures through ShowTextDialog(number). That path only shows the fixed text for message 50 or 51. The form's LoadScene now records why a read failed in LastLoadError, for example the reader's error text or "no scene", but nothing shows it. I override ReportReadFailure in the window's host. It takes the dialog content for that number from ErrorTexts, adds LastLoadError followed by a carriage return when it is non-empty, and runs ExecTextDialog with the form as parent. It also sets MessageShown, as the other dialog paths probably do.

I add this as an override rather than changing ShowTextDialog. That keeps the other numbered messages unchanged, and hosts without a reason keep the plain default. The TextFiles include probably moves to the form's source along with the new load code. I still need to check that ErrorTexts and DialogContentFor are reachable here without it. A test should open an unreadable or malformed .zor file. It should then check that the reason text appears in the message and that the scene's aircraft is left in place.